Once GetXtx has handed over the document text, the manager behaves differently depending on how the document was made. If the tree made it, SaveXtx still writes a copy. If it was made without the tree, SaveXtx fails. After a handover, both kinds should count as gone: a later SaveXtx or GetXtx should mark the result list fatal and return -1, so callers get one predictable rule.

Today MakeXtx clears m_bXtxHandedOver, and GetXtx moves m_sXtx out and sets that flag. It leaves m_pXtx and m_bXtxMade untouched. SaveXtx rebuilds a CLCXDom from m_sXtx only when the document was made without the tree and has not been handed over. So a tree-made m_pXtx survives GetXtx and can still be saved. A text-only document is refused instead, because its text has moved away. A second GetXtx probably depends on whatever its opening check looks at, so that path still needs a look. The cause is that "held" is split across two flags plus the pointer. I could instead keep m_bXtxHandedOver and also test it on the tree path in SaveXtx. I prefer to let m_bXtxMade alone mean "a document is held". GetXtx then resets m_pXtx and clears m_bXtxMade, and the separate flag goes away.

SaveXtx should also refuse when !m_bXtxMade, not only when m_pXtx is missing. That way a save cannot rely on a stale pointer. The header comments and the member comment have to describe the new rule. Tests should cover both ways of making a document. In each case, GetXtx followed by SaveXtx should give -1 with the fatal mark. A second GetXtx should give -1 as well. SaveXtx before GetXtx should still work for both paths, and a fresh MakeXtx after a handover should work again.